readNumber rejects texts that readCurrency accepts, such as a tiny amount written with hundreds of zeros after the point. It should accept every such text, read an underflowing value as zero (keeping the sign), and fail only on numbers too large for a double.

Today readNumber is documented to fail on a number a double cannot hold, with both 1e999 and 1e-999 given as failures. That treats underflow like overflow. So "$0." followed by 400 zeros and a 1 is an amount of 0 to readCurrency but an error to readNumber, and so does anything built on it, such as readWhole16. I could narrow readCurrency to match, but that breaks texts that are valid amounts today. Widening readNumber is the better fix. It should return the nearest double, let values below the smallest denormal go to zero, and fail only when the value is too large in magnitude, as with 1e309 or a 1 followed by 309 zeros.

Edge cases follow from that. A negative underflow must come out as -0.0. Half of the smallest double must round to zero, while the smallest double itself must survive. Leading zeros and long fractional tails must be handled too, and so must huge negative exponents like e-99999999999999999999, which must not overflow the exponent arithmetic. Tests should check that both readers agree on these edge texts, checking the sign of zero as well. They should also check that ±1e309 is rejected and that readWhole16("1e-999") gives 0. The header comment needs rewriting to match.